The ribbon's child widgets, including the application button, take a whole Ribbon pointer just to read its colour set. This ties every small widget to the ribbon class and its header. They should depend only on the colours they paint with, so each can be built and reused on its own.

Right now RibbonApplicationButton stores a Ribbon* and, in paintEvent, calls m_ribbon->colors() to get the accent colours for its gradient. That is the only thing it uses the ribbon for. Even so, the .cpp includes Ribbon.h and the header forward-declares Ribbon. The same holds for the system button, tab bar, caption bar, key tip badge, frame overlay, menu items and popups. Each one reaches back into the ribbon for colours, and the popups also take the ribbon as their parent, with the application menu reaching it for the application button too. I'll give each constructor a const RibbonColors& and keep it as a reference member. Passing a copy would stop colour changes on the ribbon from reaching the widgets, so a reference is the better choice.

The catch is lifetime: the referenced RibbonColors has to outlive the button. That probably holds if it is a member of the Ribbon that owns these children, but it needs a check. Every construction site in the ribbon has to pass its colours instead of this. Once the ribbon's colours change, the button should paint the new accent on its next repaint.